The seed clock lives in a hidden module-wide global, which tests swap through a special hook. The random source, dialog position and word table are globals too. The clock should live with the rest of the module's state. Tests and the fuzzer should set it there directly, so each piece of state has a single owner.

Today the clock header declares currentTimeSeconds, which reads whatever clock is installed, and replaceClockForTesting, which installs one and returns the old one (null means the system clock). FileFilterExecute seeds the random source through currentTimeSeconds. The random source, dialogPosition and the word table are separate globals as well. I am moving all of these into a module state object reached through moduleState(). Then the exports become the only code that touches state, and they hand each lower call what it needs. So the clock header should just offer the plain C-library reading, systemTimeSeconds. That is probably the default in the state's clock field.

Execute will call state.clock() to seed state.generator.random. The test fixture will save moduleState().clock, put fixedClock there, and restore the saved one in TearDown. The fuzzer will set it once at setup. With no setter, nothing clears a null clock back to the system one, so callers must never store null. Tests still need to show that a fixed clock gives repeatable listings. The header comment should also change, since the module now asks its state for the clock.